The `cases` initializer list in the `ChannelChain` `CheckAgreesWithLoadAndChangesNothing` test is not laid out the way the project's formatter lays it out, so a format check flags the file. Bring the layout in line with the formatter's output without changing what the test checks.

The `cases` vector pairs a block number with a file path. Each entry sits on its own line. One entry carries a trailing comment saying a block-4 file is offered to block 1. Because of that comment, the formatter probably treats the braced list as a column-aligned table. It packs up to two entries per row and pads the first entry so the second entry in each row lines up. The hand-written one-per-line layout therefore differs from the formatter's output.

I'll match the formatter's layout rather than reorder entries or move the comment. Moving or dropping the comment would lose the note about the mismatched block. The entries, their order and the paths all stay the same, so the test loop and the truncation cuts that follow work on the same data. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.